Battery temperature alert settings (whether alerts are on, and the alert threshold in °C) are not kept with the app settings, so they reset between launches. They should save and load with the rest, and stored thresholds outside the allowed range should be brought back into range.

Today toJson and fromJson for AppSettings cover consent, coverage history, trade-in items and the instant-quote fields, but nothing about battery alerts. A preference set in the UI is never written, so the app has nothing to restore on the next launch. I give AppSettings a batteryPreferences member whose default is alerts off at BatteryPreferences::defaultThresholdCelsius. I write it in toJson and read it back in fromJson. I can't use the plain value_or pattern the other fields use, because a stored threshold may fall outside the allowed range. So when the key is present I pass the threshold through BatteryPreferences::clampedThreshold. When it is absent or null, I fall back to the same default the struct uses.

A wrong type such as an array should still fail the whole record, as it does for the other nested fields. An empty object should decode to defaults, and the older heatProtectionEnabled/heatLimitCelsius keys should map onto the new fields. That probably happens inside the BatteryPreferences decoder, which needs a look. The tests should pin down the default record (off, 35), null and {} giving defaults, 50 clamping to 45 and 10 to 30, the legacy keys giving {true, 40}, and [] failing the record.